Reports translated from Jet SQL to SQLite that use a RIGHT JOIN run very slowly when the right side of the join is itself a join. One example is the finished-trainees report, which is written as "E RIGHT JOIN (R INNER JOIN P ...)". On a large sample database it takes minutes, where the equivalent left join takes a fraction of a second.

We want the SQLite translation of these queries to run fast. Every report must still return exactly the same rows in the same columns as the right join did. Where the shape of a query makes that guarantee uncertain, the query should be left as it is.

Right now the translator passes "a RIGHT JOIN b ON c" to SQLite unchanged. When b is a parenthesised join, SQLite probably builds b separately, without an index, and pairs every row of a with every row of that result. Written as "b LEFT JOIN a ON c", the same query can be driven through the index on the joined column. Both forms give the same rows. So the fix is a token-level rewrite in the translator, added to the other passes that work on the token list, such as orderNullsAsJet. It swaps the two sides of a right join and turns RIGHT into LEFT.

I limit where the rewrite applies instead of trying to handle every right join. Swapping sides is only correct when the left side is a whole operand. That means a table with its optional alias, or a parenthesised join or query, placed directly after FROM or directly after an opening parenthesis. In "P INNER JOIN R ... RIGHT JOIN E", the left side of the right join is the whole earlier chain. Moving only R would change what the query means. The same applies after a comma, as in "FROM P, E RIGHT JOIN R". In those cases I leave the right join alone. Being slow is better than being wrong.

Column order also matters. A statement that selects a bare "*" would return its columns in a different order once the sides are exchanged, so I skip rewriting anywhere in such a statement. Qualified stars such as "E.*, R.*" and "Count(*)" do not have this problem, so they should still be rewritten. To tell a table name or alias apart from a keyword, I use the existing isBoundaryWord plus a few extra words: CROSS, FULL, NATURAL, USING, LIMIT, OFFSET, ALL and PERCENT. An alias written without AS must come along with its table when the side is moved.

The moved right side can contain right joins of its own, for example "E RIGHT JOIN (P RIGHT JOIN R ...)". So after each rewrite, the scan restarts at the start of the moved text rather than continuing past it. Right joins inside a parenthesised join and inside a subquery used as the right side must also keep working.

The test should use small temp tables E, R and P. The data should include unmatched rows on both sides: an event with two evaluations, one with none, one with no registration, and a registration with no participant. Each case runs through JetSql::translate with "sqlite" and is checked in two ways. First, the presence or absence of RIGHT JOIN in the output must match the expected outcome. Second, the rows must equal those from SQLite running the original right join itself, with brackets turned into double quotes. I compare the column count and the values by position, not by column name. The reason is that SQLite names a column of its own right join differently (for example "PNo:1"), whereas the left join keeps "PNo".

The rewritten cases cover table to table; a table joined to a parenthesised join, as in the finished-trainees report; brackets, OUTER and aliases, together with a WHERE clause; a right join inside parentheses; a nested right join; a query as the right side; qualified stars; and Count(*). The cases that must stay unrewritten are "*", "DISTINCT *", a chain and a comma list. To make sure the comparison is not trivially empty, I assert that the reference result contains at least one row besides the column count.